Choosing each over's bowler, and starting each over, works from the bowlers' names. The choice compares names row against row, and each over looks the bowler up in the player database by name again. This is repeated work on a hot path. Players should be identified once, when the bowler list is built, and then reused. The choices and the match results must not change.

Today stateFrom walks back over the earlier rows for every filled row, comparing name strings (length and first letter first), to find the first row holding the same player. BowlingPlan::rebuild also compares names, whole string against whole string, and MatchFlow::bowlOver calls findByDisplayName on every over. I will have fillBowlerRows record, next to each name, the first row with that name and the database index that a look-up by that name finds. stateFrom, the plan and bowlOver can then compare or index small numbers. Namesakes still count as one player, and both rows get the first record, as a look-up by name does now. Empty rows get kNoRow and -1. Some code sets bowlerNames directly, such as tests and the benchmark, so the numbering needs its own entry point for them to call afterwards.

resetFigures has to clear the new arrays as well. The sheet replay should reproduce them exactly. While I am in this file I will replace std::ceil in wholeOvers with a truncate-and-bump, which should give the same result for positive figures.

The tests should pin down three things: the numbering and records for a full list, a player with two styles holding two rows, and namesakes sharing a number and the first record.